Closing the player's main window today tears everything down at once. A player who clicks the close box in windowed mode mid-game gets no chance to back out. The window position isn't remembered for next time. Music isn't stopped before the threads go. A stage paused at the time isn't told to quit. Returning to a full-screen game after switching away doesn't bring the display surfaces back. The window also never receives the other window events (resize, moves and so on).

The player should ask before quitting in the usual windowed case, save its window place, and shut down cleanly. A full-screen game should recover when the player comes back to it.

Right now OnMainWindowClose ignores the close reason. It checks that the window exists and, if thPause is running, posts WM_QUIT to it and returns. Otherwise it exits the worker threads. OnMainWindowActivate only stores the active flag. MainWindowHandlers hands the platform layer just the close and activate callbacks, so general window events go nowhere.

I want a confirmation only when it makes sense: the close comes from the user and the game is windowed. It must not ask for a directly started stage (g_bDirectStage), a test play from the editor (g_bFromEditor), or while at GS_TITLE. The dialog blocks, so the worker threads are suspended around ConfirmExitStep and resumed after, whatever the answer. Once we commit, the window position is saved, but only when the ini's WindowMode is non-zero, the game has actually started and the window isn't minimised, since a minimised rectangle would be garbage. I set g_bClosing before either path so other code can see shutdown has begun. In the pause path I also set m_bQuit on the current stage scene, if there is one, so the close re-raised after the pause carries through instead of resuming play. I read g_pStageScene once to avoid a race with it being cleared. On the final path StopMusicStep runs before the threads exit. On a re-raised close the confirmation is asked again, which probably needs a look.

For activation, I call ServeRestore only on the transition from inactive to active, with a device present and not windowed. I compare against the old g_bActive before storing the new value, so repeated activate events don't restore twice. OnMainWindowEvent joins the handler set.

Tests should pin down four things. A system close never asks. A declined confirmation leaves g_bClosing unset and the threads running. A minimised window isn't saved. The restore fires only on a real full-screen reactivation.